In the collection window, the picture thumbnail is given to views as a raw pixmap. Each view therefore draws it at whatever size it was read at instead of at the view's own icon size. In the grid, the cell height also depends on the shape of the first picture. Thumbnails should scale to suit each view, and every grid cell should be tall enough for a whole thumbnail plus a line of name.

Today CollectionTableModel::data answers Qt::DecorationRole on the picture column with the QPixmap from thumbnails_, or with nothing while the thumbnail is still being read. In that case it records the record in waiting_ so that pictureReady can emit dataChanged later. A pixmap decoration is painted at its native size. Wrapping it in a QIcon lets each view scale it to its own icon size. The catch is that the grid test, and probably other code, still needs the actual pixmap. So I add a separate role, ThumbnailRole, at Qt::UserRole + 2 next to RecordRole. It shares the DecorationRole branch, returns the raw pixmap, and returns null while loading. Every other case is unchanged.

pictureReady must list both roles in dataChanged, for the picture cell and for the name cell that the grid decorates. The grid's proxy has to forward ThumbnailRole from the picture column the same way it forwards DecorationRole. It should also give a fixed SizeHintRole, so cells no longer size themselves from the first picture. The grid test should read the pixmap through ThumbnailRole.